Our free helper functions mix two naming styles. Ones like DialogIcon, LayOutMessageDialog, DescribeControl, LabelField, AddLabelledEdit, CaptionedControl and the test helper Click start with a capital, so they read like types. I want every free function named in lowerCamelCase, matching the member functions, so the code reads consistently.

In ErrorDialog's constructor I call DialogIcon to get the warning icon label and LayOutMessageDialog to place the icon, the message text and the OK button. Both are plain free functions declared in the shared message-dialog header, yet they are capitalised like class names. Member functions such as setMessage and buildDeviceList are lowerCamelCase, so the capital letters are simply inconsistent. I will rename them in place to dialogIcon and layOutMessageDialog. Adding lowercase wrappers and keeping the old names would leave two spellings in use, so I am not doing that.

This is a rename only. Signatures and behaviour stay the same. The declaration, the definition and every caller have to change together, or the build fails. YesNoDialog and ReadjustDialog use the same two helpers. The control helpers (describeControl, labelField, addLabelledEdit, captionedControl) and the test's clickButton follow the same rule.

No new test is needed. The existing dialog tests find widgets by object name, and "dialogIcon" and "messageText" stay the same, so those tests passing after a clean build is enough.